The test for a render whose frame f02.png cannot be written only accepts f03.png and f04.png as extra files in the output folder. Frames are written on worker threads while later frames draw, so more later frames can legitimately finish first, and the test then fails spuriously. It should accept any whole later frame of this render and still reject any other or partial file.

Right now the loop over filesIn(dir / "out") skips f00 to f02. It then insists every other file is exactly f03.png or f04.png, and each must decode with readPng. That assumes at most two frames finish past the failing one. The writer overlaps drawing with writing on worker threads, so how far rendering gets before the failure reaches the main flow depends on scheduling and probably on the number of workers. The test is flaky by design rather than catching a real fault. I don't want to drop the name check entirely, since it is what proves no temporary or partial file is left behind.

So I'll replace the fixed pair with a pattern. The name must be seven characters, start with 'f', end in ".png", and have a two-digit index greater than "02" and at most "12". Comparing the two-character substring as a string works because the names are zero-padded. "12" should be the last frame index of this render's setup, which I still need to confirm against the frame count the test requests. Every matching file must still read as a whole PNG. The comment needs rewording to say that later frames may be whole frames of this render.